The statistics window tells me how I have done so far, but not what lies ahead or how well I actually remember. I want two more views. One shows how many of the current list's pairs fall due on each of the next 30 days, with overdue pairs counted on today. The other shows true retention per week, counting only the first answer to each question so that retries don't inflate it. These would let me plan my study load and see whether I am really retaining the material.

Today StatisticsData::gather collects per-day answers for the list and for all lists, the streak, rating bins over the list's pairs, and the weakest pairs. It knows nothing about scheduling or weekly accuracy. The scheduling state already lives in the cached pair_states table that PairMemory::update keeps current. The answers table marks first tries. So I can get both new figures from the store: a dueDays query keyed "question\nanswer" for due days before a bound, and a reviewWeeks query that groups first answers by Monday-aligned week. Julian day 0 is a Monday, so day - day % 7 gives the Monday.

For the forecast, I walk the list's current pairs rather than summing the whole due map. The history may still remember pairs that have since been deleted or edited, and those should not appear. Each pair's key is built from text(question) and text(answer) in the same format as the store uses. I count a pair into its bin at max(0, due - today), so overdue pairs fall on day 0. The query bound is first + ForecastDays, which keeps every index inside the ForecastDays-long vector. The forecast is zero-filled before the early return for a null list, so the chart always has data. I skip the loop when the map is empty. Week data is fetched only when listPath is non-empty. While I'm in gather, I'll rewrap a couple of long lines as well.

The window needs a forecast chart and a retention chart in a new grid row. The view's minimum height comes down a little to make room. The test should record a long-overdue pair, a missed one with a later retry, and a deleted pair. It then checks that the forecast matches PairMemory's schedules for only the listed pairs, totalling 3 with the overdue pair on day 0. The weeks should start on Mondays and hold 4 reviews with 3 right. The forecast's count axis should also be covered by the integer-axis check.